Showing a message body in the reader pane gets noticeably slower when the body is full of links: addresses and reply anchors on many lines. Every link in the whole body is underlined and coloured when the body is put into the pane, even though only the first screen is visible. A large body with a link on every line pays for all of them up front. The pane should cost little more to fill with a link-dense body than with the same text without links. Links must still look and behave the same wherever the reader scrolls, and the link lookup by block must keep working.

Right now Render fills the pane and then, still inside the edit block, calls formatLinks. That function walks every link BodyLinks found and, block by block, builds QTextLayout::FormatRange lists with an anchor format whose href is the link target, underlined in the palette's link colour, and installs them with setFormats. A link that crosses the cut of a long line is split across its pieces. LinksOf then reads a block's links back from the anchor formats in its layout. The result is that the cost grows with the number of links in the whole body, not with what is on screen. A body that is dense with links has to format thousands of blocks that may never be looked at.

My plan is to separate finding the links from drawing them. Render already collects the full ordered list, so I keep it with the document as user data on the first block. Clearing the pane deletes that block, and the list goes with it, so a stale list cannot outlive its body. LinksOf stops depending on the layouts and answers from this list instead. It uses a lower_bound on link.end <= block.position() to find the first link that reaches into the block, then collects links while start is before the block's end. It has to return links that lie only partly in the block, because of the long-line cuts, and the header comment needs to say that.

Drawing becomes a new public step, DrawVisibleLinks. It takes the blocks from the one at the viewport's top to the one at its bottom, found through cursorForPosition, and draws each block that isn't marked yet. The per-block drawing clamps every link to the block, so a cut link is drawn in each piece, as before. I mark drawn blocks with a user state of 1. A fresh block's state is the default, so after a new Render everything counts as undrawn. I should still check that nothing else in the project uses userState on these blocks. After setFormats I call markContentsDirty on the block. Without it the document wouldn't re-lay out the block, and the underline and colour wouldn't appear until something else invalidated it. I skip the call when a block has no links, to avoid a pointless relayout.

I considered a QSyntaxHighlighter, since the existing comment already compares this to how a highlighter colours text. I'm wary of it, though: it probably rehighlights every block when the document changes, which would bring back the up-front cost I'm trying to remove. Going back to character formats is out as well, since the existing comment already says they split the document's fragments at every link.

The caller has to run DrawVisibleLinks before each paint. In BodyLinkController::eventFilter I'll catch QEvent::Paint on a pane's viewport and draw there, then return false so painting carries on. Scrolling then draws newly exposed blocks on demand. Because Render no longer draws anything, code that inspects layout formats right after Render will find none. The test helper formatAt has to scroll the target block into view and grab the viewport to force a paint before it reads the formats.

Tests should pin down several things. A link in view is anchored and underlined in the link colour with the right href after a paint. A link far down the body is drawn once it is scrolled into view. A link across a long-line cut is drawn in both pieces, and LinksOf returns it for both blocks. The benchmark should time a fill together with drawing the first screen and clearing the pane, so the measured cost stays honest against the defused text.